The item fit report only computes the summed-score S-X2 for right/wrong items. Runs with graded or partial-credit items get no fit statistic for those items. The per-category probabilities of an item scored 0..m are computed separately in the score-table code and in the polytomous estimator. Fit needs the same probabilities, so there should be one shared computation instead of a third copy that could drift.

This file's CategoryProbabilitiesAt switches on item.scoring. For RightWrong it fills q and p from CurveAt. For Graded and PartialCredit it calls GrmProbabilities or GpcmProbabilities on the item's first categories − 1 thresholds, using the local Thresholds span helper. An item with one category or fewer gets p[0] = 1. The polytomous estimator repeats the binary, GRM and GPCM branches by hand. I want the generalized S-X2 to work from a list of scored items, so the scored item and its category probabilities belong in the irt layer, not under linking tables. There I put one routine keyed by ItemScoring that both the estimator and fit call. With that in place, the copy here and its Thresholds helper go, along with the span and category_curves includes they needed. CategoryCurvesAt, LogisticSlope and HighestScore stay as they are.

The function probably has a declaration in this file's header that must go as well, and any remaining callers need a look so they move to the shared routine. The shared version must keep the categories ≤ 1 case and slice the thresholds to categories − 1. Fit also has to build scored items from a run, so ScoredItemsOfRun should be reachable outside its file. Tests should pin that two-category items reproduce the right/wrong S-X2 exactly, in groups, df, statistic and p. A small mixed GRM and right/wrong test should be checked against rest-score category expectations worked out by hand.